The shared session state lives with the game logic. The global state (Glob), the configuration (Config), the code tables, the data folders, the menu states and the table hooks sit under the game directory and namespace. Scoring, network and other layers include game headers and qualify names with game:: only to reach this state, so they look tied to game logic they never call. Move this state into a separate area that these layers can depend on. The scoring sheets, the board-result bookkeeping and the network dialogue should build and behave exactly as they do today.

This file builds the traveling score sheet. It reads the current board's results from Glob.BoardScoreTable and Glob.TravelingResults and reads the output language and pairs-scoring setting from Config. It includes game/code_tables.h, game/config.h and game/qvglob.h. It names game::Glob, game::Config, game::kMaxBoards, game::pscoretype, game::BoardScores, the three pairs kind constants and game::SessionKindLongNames. None of this is game logic. These are plain data and tables that the scoring layer needs, and they happen to sit in the game namespace.

These headers are moving into a state area with their own namespace, so each file that uses them has to follow. In this file the work is mechanical. The three includes become state/code_tables.h, state/config.h and state/qvglob.h, sorted after the records and scoring includes. The using-declaration for Glob points at state::Glob. Every qualified name switches from game:: to state::. The kinds array in fillLabels gets longer with the new prefix, so I wrap it over two lines to stay within width. Nothing in the logic changes. The clamp of BoardNumber to 1 through kMaxBoards, the vulnerability mask with & 3, the pairs-method clamp to 0 through 2, and the IMP averaging condition all stay exactly as they are.

I could have left a namespace alias or forwarding headers under game so callers keep compiling untouched. That would hide the dependency instead of fixing it. Scoring would still appear to reach into game. A full cutover with no compatibility shims makes the layering honest and lets the build catch any leftover game:: reference. The other scoring files get the same treatment: the private score sheet and the board-result bookkeeping, which also uses PlayGrid and kTravelingResultRows. Game headers that are really driver logic stay under game, such as auction_driver, play_driver, session_flow, link_lines and neighbour_services. The network dialogue is an example that still includes those from game while taking config, code tables, data folders, menu states, qvglob and table_hooks from state.

A few edge cases need care. Anything that used an unqualified name through the old namespace needs an explicit qualifier now. In the network file, Net and ReceiveBuffer::kCapacity are used unqualified today. They now need a using-declaration for state::Net and the state:: prefix on ReceiveBuffer. Free functions move as well, so setStatusText becomes state::setStatusText there. I also need to check every other file in the project that includes the old paths, including tests. Headers can't be both moved and left behind, so any missed include fails loudly at compile time rather than silently.

Behaviour should not change, so the tests should pin output. The traveling sheet for a board should render the same board line, side label, mode name, datum and per-row point cells as before. That includes the two-decimal IMP averaging when PairsMethod is 1, PairsScoring is 1 and there is more than one table. It also includes the own-row placement among the field. Beyond that, a clean build with no remaining game/code_tables.h, game/config.h or game/qvglob.h include anywhere is the main check. The existing scoring and network tests should then pass unchanged.